Recording from a meter behind a network serial server has no end-to-end coverage. We don't know that `record` over a `socket://` or `rfc2217://` URL writes the same file as a recording taken on the meter's pseudo-terminal. We also don't know what the command-line tool does when the server isn't listening or the host name doesn't resolve. Users need recordings that don't depend on how the meter is reached. They also need a dead or misspelled server to be reported clearly, with exit status 1, within the port layer's 3 s limit rather than a hang.

The network-port end-to-end tests start a ser2net server on 127.0.0.1 in front of the simulated meter's pseudo-terminal. So far they cover the monitor labelling a network meter with its URL, but nothing about recording. I want one test that records the same steady meter both ways and compares the files. The test should also drive the tool at a server that refuses the connection and at a host that cannot exist. Like the others, it skips when ser2net is not on PATH.

The comparison has to ignore time. Each `record` run takes a `--prefix` under the temp home and a `--duration` of 2. The first line of its stdout is the file it wrote, and I read that file back. A data line starts with a 19-character timestamp, and I can recognise one with `ParseAcquisitionTimestamp` on the first 19 characters. For such lines I keep only the remainder, and I keep every other line whole. Two seconds at one reading per second, counting both ends, should give exactly 3 data lines per way. I assert that count before comparing, so a short recording on both sides cannot pass as equal. Header and trailer lines are compared as they are. Any difference in what the network path reports about the meter should therefore show up, although the port string itself probably has to stay out of the file for the two ways to match.

For the failure cases I take a `FreePort()` nobody listens on and run `probe` against `socket://127.0.0.1:<port>`. I expect exit 1. stderr should start its report with the URL, then ": cannot open the port: 127.0.0.1:", and should contain ": Connection refused". For the unknown host I use `stream` with `rfc2217://meter.invalid:4000 --count 1`. `.invalid` is reserved, so resolution fails without depending on the network. There stderr should begin with the URL, "cannot open the port: ", and "meter.invalid:4000: ". I deliberately do not pin the resolver's own wording, since that varies by system. The 3 s connect limit belongs to the port layer's own tests. Here I only bound both runs together under 20 s, which catches a hang without making the test timing-sensitive on a loaded machine.

On a busy machine the simulator's reader thread can run late, and that exposes a flaw. The simulator reads the port only when poll reports input. A byte is stamped when it is read, and the wavelength field is judged idle from that stamp. A thread woken late can therefore cut a field the sender paced correctly, or miss a digit that arrived while it was busy. The fix is in the simulator, not the test. It reads the port whenever a field is open and remembers when the port was last seen empty. `CMeterCommandReader::Feed` then takes both the earliest possible arrival and the read time: the gap is judged from the earliest arrival, and the next gap counts from the read. The old two-argument `Feed` stays as the case where both times are equal.

The reader's unit test should pin down both sides of that rule. A digit that arrived within the gap but was read late still joins the field and gives 1064. A digit that arrived only after the gap is stray, and the field completes as 106.